The test helper that waits for the comment dialog to open keeps its polling state alive forever after each use, whether or not a dialog ever appeared. Each call should release everything it holds once polling finishes, so tests do not leak or keep captured state beyond their lifetime.

In whenCommentDialogOpens, poll is a shared_ptr to a std::function whose lambda captures everything by value, including poll itself. That is a reference cycle: the closure owns the pointer that owns the closure. So once polling stops, either because a dlgComment became the active modal widget and action ran, or because attempts reached 500, nothing ever frees it. The captured action and attempts stay alive too, past the test that created them.

I'll break the cycle when polling ends by setting *poll to nullptr. I can't do that inside the running lambda, because that destroys the closure, and its captures, while it is still executing. So I defer the reset with a zero-delay QTimer::singleShot that holds only poll. The retry branch needs an early return so only terminal paths schedule cleanup. A test should check that, after events are processed, a weak_ptr to the state has expired on both the found path and the give-up path.